The cubic extents test pins exact boxes and 1e-15 turning-point positions for two hand-built curves. That ties the suite to one floating-point evaluation order rather than to the extents contract. Drop those over-specified checks and keep the property-based coverage.

Today CubicBoxesComeFromEndsAndTurningPoints first calls utl_maxmin_cubic on two hand-built curves. For the parabola it expects exactly Box(1, 1, 0, 0) with EXPECT_EQ. For the wave it expects the x extremes within 1e-15 of ±√3/18 and both y values exactly 5. Those expectations fix bit-level results of root solving and polynomial evaluation, which any harmless reordering of arithmetic can break. The same trimming is happening in the conic and file-name tests, so the aim is a suite that states the contract and not the rounding.

I am removing only those fixed-curve blocks. The max and min declarations stay because the following loop reuses them. That loop draws 1000 random cubics from an mt19937_64 seeded with 17, with coefficients uniform in [-10, 10). It probably still covers ends and turning points through tolerant comparisons, but I should confirm its body actually exercises equal end values and interior extrema, the case the wave curve used to cover.